Batch conversion from the command line does not work: every batch request ends at once as failed, with a note on stderr that the conversion is not available in this build. Scripts need a document turned into plain text, HTML or clipboard content without a window. Such a run must also never stop on a message box waiting for someone, whether or not a display is present.

In the startup file today, a local stub named BatchConvert checks isBatchRequest and, for a batch request, prints that the conversion is unavailable and returns Failed. It is called with QCoreApplication::arguments(), and the result goes to exitCodeFor after the form is deleted. I am replacing the stub with the real BatchConvert from wordstar/batch_convert.h, which takes a TWordstarEditor and the command line with the program name first. That header says a missing input is reported through the message seam. Unless something steers that seam, the run would block on a modal box, so a headless script would hang until it is killed.

I build the argument list from applicationFilePath plus ProgramArguments() rather than from QCoreApplication::arguments(). My guess is that this gives the same file-name decoding the rest of the program uses, but I still need to check that. For a batch request I install a static UnattendedModalDriver through setModalDriver, so boxes are answered and their text goes to stderr. I skip this when kModalScriptVariable is set, so a test script can still answer the boxes. Tests should run the built program as a child process with no DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or MORVEL_MODAL_SCRIPT set, and under a time limit. They should check that a missing input ends as a failure with text on stderr and does not hang, and that conversions produce the expected output files.